The viewer's numeric inputs are read too loosely. A control value or query number like "0x10", "010" (taken as eight), "+5" or " 5" is accepted, and a filter can be reached under several spellings of its ID ("filter_01", "filter_0x1"), or even with trailing junk such as "filter_3abc". Numbers should be plain decimal only, each filter should answer to exactly the name the statistics show for it, and a rejected control name should get an answer that repeats the name and lists the controls that do exist, not a bare "unknown control" or "no such filter".

Today `parse_long` calls `std::strtoll` with base 0, so it auto-detects the base: a leading "0x" means hex and a leading "0" means octal. It also lets strtoll skip leading whitespace and take a "+" sign. It reports success only when errno stays 0 and the whole string is used. However, it writes `*value` before it checks anything, so a failed parse still leaves a partial number behind. `switch_filter` ignores the return value completely. The result is that "filter_3abc" leaves 3 in `id` and reaches filter 3, and "filter_0x1" or "filter_01" reach filter 1. On the value side, "010" for a frame rate silently becomes 8, which nobody typing into a form would expect.

I want a strict decimal parser, so I am replacing `parse_long` with `parse_decimal`, built on `std::from_chars` with base 10. from_chars takes an optional leading minus and digits, and nothing else: no "+", no whitespace, no prefix. It reports overflow through `ec`, and its end pointer tells me whether the whole text was used. I will parse into a local variable and assign `*value` only on success, so a caller's default survives a bad input. That matters for the `after` query parameter in the routes, which keeps its 0. I reject empty text explicitly as well. The header comment needs to spell out this contract, and every caller needs the new name: the four in this file plus the `after`, `w` and `h` parameters in the routes file.

from_chars still accepts leading zeros, so "007" parses as 7. For values that is harmless, because it is still decimal. For filter names it would keep the alias problem alive. Rather than write my own digit rules, after I find a filter I compare the name against "filter_" plus `std::to_string(filter->id)`. Only the exact spelling that the statistics print passes. That one check also rejects "filter_-0" and any zero-padded form, and it keeps the rule easy to read: the name is the ID as the stats write it.

For messages, an unknown top-level control and a bad filter name are the same situation from the user's side, so both should give the same answer. That answer is "unknown control '<name>': " followed by one shared list of the known controls: frame_rate, integration_time, modulation, capture, record and filter_ID. Keeping that list in one constant avoids the two places drifting apart. The range messages for frame rate, integration time, modulation and filter values stay as they are.

`<cerrno>` and `<cstdlib>` are no longer needed once strtoll is gone, and `<charconv>` comes in. `find_filter` and the filter table stay the same.

Tests should pin down the following. "0x10", "+5", " 5", "5 ", "" and an overflowing digit string all fail. "010" yields 10 and "-3" yields -3. On failure the output keeps its prior value. For controls, "filter_01", "filter_0x1", "filter_3abc" and "filter_" should all be refused with the full unknown-control text echoing the name, while the canonical "filter_N" works for each entry in the table. "frame_rate" with "010" should set 10, not 8. Rejecting a `w` of "0x100" on the rays route is a useful end-to-end check of the shared parser.